The document view does not yet handle what happens on the pages themselves. When an annotation or form-field editor is open over a page, typing into it is broken: keys such as arrows or Page Down scroll the document instead of reaching the editor. There is no view-wide way to arm a rubber-band tool (copying text, adding an annotation, zooming to a region) and have every page follow it. A rubber band drawn to zoom does nothing. Edits to annotations or form fields are not reported, so the document never shows as modified and unsaved changes can be lost.

Right now keyPressEvent treats every key as navigation once its earlier checks pass: it maps the key with mappedNavigationKey and scrolls or turns pages. Page items can now lay annotation and form-field editors over themselves in proxy widgets, so before any mapping I check every item in m_pageItems for showsAnnotationOverlay or showsFormFieldOverlay. If any item has one open, I pass the event straight to QGraphicsView::keyPressEvent so the scene delivers it to the editor. Checking all items and not only the current page is simpler and still right, because an editor can stay open on a page that has scrolled away.

The rubber band mode belongs to the view and is pushed to each page item. setRubberBandMode rejects values outside ModifiersMode to NumberOfRubberBandModes and repeats of the current mode, then sets the mode on every item and emits rubberBandModeChanged. A page item falls back to ModifiersMode after its band finishes. I want the copy tool to stay armed, so in that case the view goes to ModifiersMode and then back to CopyToClipboardMode. The direct call would return early because the view's own mode has not changed, so it would never re-arm the items. This emits the signal twice, and listeners should handle that. Items made after a mode change probably need the current mode too, and the page signals still have to be connected to these slots where the items are built.

For zoom to selection I ignore empty rects and pages outside 1 to m_pageItems.size(). I take the smaller of the scales that fit the rect's width and height into the available viewport space, cap it at 50, switch to ScaleFactorMode and jump to the rect's top-left corner. onPagesWasModified sets m_wasModified and emits documentModified. Tests should cover keys reaching an open editor, copy mode staying armed after a band, the zoom cap and its rejected inputs, and the modified signal.